An import into the phone book can now merge a card into an existing contact of the same name instead of refusing it. The import report file still only says how many contacts were added and how many were refused. Merged cards are counted in neither number, so the person reading the report cannot tell that some contacts were extended. The report should state how many cards were added to a contact of the same name, whenever there were any.

textOf builds the report text from a few header lines: the imported path and the book, the current time, one line giving outcome.Added and outcome.Refused, and an empty line, followed by the refusal lines. ContactImport::Result now carries a Merged count, and the command-line summary probably already appends ", %1 added to a contact of the same name" when Merged is above zero. The report file should match it. I append a Persian clause to the counts line, "، افزوده به مخاطب هم نام: %1", only when outcome.Merged > 0. A plain skip-only import then reads exactly as it does today, and existing report expectations keep holding.

I keep it on the same line rather than adding a new line so that the line count and the position of the refusals below the blank line stay fixed. Anything that reads the report by line position does not break. The initializer list needs re-wrapping to fit the concatenation. A test should import a file that merges at least one card and check that the counts line ends with the merged clause carrying the right number. A test with no merges should check that the clause is absent.